A maximum exposure time set on the exposure time control before it is created is silently lost. Once the control exists, it still accepts values above that maximum. Setting the maximum first should work the same as setting it afterwards. Separately, pressing Escape while editing the time is swallowed by the control. Escape should reach the surrounding dialog so it can close as users expect.

Today SetMaxTime stores m_maxMinutes, m_maxSeconds and m_maxMilliseconds, then returns early when m_timeEdit doesn't exist yet. Create never looks at the stored values afterwards, so a maximum given before Create never reaches the time edit. I'll move the push-down into its own ApplyMaxTime, call it from SetMaxTime, and call it again in Create once the children exist. I need a flag recording that a maximum was actually given. The members have defaults (10 minutes, 59 seconds, 999 milliseconds), and without the flag Create would push those defaults onto a time edit that may already carry its own limits. The test should create a control with a 0:05.500 maximum set before Create, then check that SetTime(6000) is refused and SetTime(5000) is accepted.

Escape is a separate problem in two places. The eventFilter lets only some keys through, Backspace among them, and refuses most other keys. CTimeEdit::keyPressEvent ignores Tab and Backtab but not Escape. I'll let Escape pass the filter the way Backspace does, and have CTimeEdit ignore it alongside Tab, so the key propagates up to the dialog.